When the shader effect editor is closed with unsaved edits, it asks a plain Yes/No/Cancel question. That box does not say what "No" really does: the edits stay in effect only until Z.A.R.V. restarts, and newly created effects are lost. It also does not list which effects were changed. The close prompt should offer Save, Discard and Cancel, with Save as the default. It should use a warning icon, explain what Discard costs, list the edited effects behind details, and carry the dialog's own window icon. The "add to package list" offer should get the same clearer layout.

Today the close path of the shader edit dialog goes through Prompt_Question with a mask built from PromptButton::Yes, No and Cancel. The caller treats Yes as "write every edited script" and No as "keep the text in memory and write nothing". The box shows only the message text ("There are 2 effects modified.\nDo you want to save changes?" in the two-effect case) with no default button set and no further detail. A user who reads "No" as "undo my edits" gets a surprise. What Discard actually does stays hidden: edits last until restart and effects created here are dropped unless something still uses them.

The root cause is that our prompt wrapper cannot express more than an icon, one text and a button mask. QMessageBox already offers Save/Discard standard buttons, informative and detailed text, a default button and a window icon. So I extend the wrapper rather than building a QMessageBox directly in the dialog. That keeps the cPromptScript seam intact, so no real box ever opens under a test and each request stays recordable. I add Save and Discard to the PromptButton mask and map them in the kButtons table to QMessageBox::Save and Discard. I also add an overload of Prompt_Question taking a PromptDetails bundle. The old signature forwards with empty details, so existing callers keep their behaviour. The default button is only set if it is actually among the offered buttons. The window icon is only applied when it is not null, so the application's icon stays otherwise.

PromptRequest gains defaultButton, informative, detailed and windowIcon, filled from the details when a script is active. That lets tests assert every part of the box, not just the text.

The dialog's close handler then asks with PromptIcon::Warning and offers Save | Discard | Cancel with Save as default. The informative line explains that Discard keeps changes only until Z.A.R.V. restarts and loses newly created effects. The detailed text lists the edited effect names joined by newlines, and the window icon is the dialog's own. The handler must now compare the answer against Save and Discard instead of Yes and No. A Cancel, or closing the box, still keeps the dialog open. The nested question asking whether to add a new script to the package list stays Yes/No. It moves to the same layout: a Question icon, the short statement as text, "Do you want to add it to the package list?" as informative text, the target path as detail, and Yes as default.

Every writing test that scripted Yes or No for the close question now has to answer Save or Discard. That covers the single-call write, path-ordered writes, the archive-only script, the unwritable file and the discard path. In the new-effect test, the first close answers Save, then the file request goes unanswered and counts as cancelled. The second run answers Save, then the path, and still No to the package-list offer, which keeps its Yes/No buttons.

The tests should pin down the full close box: icon, text, informative line, detailed list order, button mask, default button, and that the window icon's cacheKey matches the dialog's. They should also pin down the same fields for the package-list offer. Save must write and close, Discard must write nothing and close, and a failed write must leave the dialog open with its edits intact.